Field reads still fill the caller's buffers through a long slot of out-parameters: field array, land mask, units, grid size, status flag and source description. The shape makes it hard to see what a read actually produced, and the status flag has to be threaded separately. Reads should hand back a value that carries the field and its metadata. The other-sources tests and their fixture should follow that shape and still check the same results.

Today the other-sources fixture's `obtain` passes `other.obtain` a slot made of `arr.data()`, `imap`, `cunits`, `nlon`, `nlat`, `iflag` and `source`, plus `vmiss` and the `z1`/`z2` work arrays, and gets back a bool. I want `obtain` to return `std::optional<FieldValue>`, empty when the name selects no other source. It should take only what it needs to read as context (`imap`, `cunits`, `nlon`, `nlat`). The helper keeps its bool result so the tests that call it stay as they are. When there is a value, I copy its `flag` into `vmiss`, because the missing-value flag now travels on the value rather than through a separate argument. Then I take the field, mask, units, grid size and source into the fixture with the shared `test::take`, matching how the panel takes a read.

I could unpack the value by hand in the fixture, the way the catalogue fixture does. Using `take` keeps one rule for which fields overwrite the caller's state.

The `iflag` member goes away, and `z1`/`z2` are no longer passed, though they remain declared. Tests should still pin the missing value, the grid values and the units reported after each read.